The corpus test in the parser engine always mirrors the compiled-in KS_CORPUS_DIR. It cannot be pointed at a corpus kept elsewhere, and it cannot skip cleanly when no corpus is present. It should locate the corpus the same way the other corpus-based tests do, so they all agree.

Today, EveryProjectGivesItsOutputOrNamesItsMissingFile hands the build-time macro KS_CORPUS_DIR straight to testing::MirrorTree. If the corpus lives somewhere else, the test cannot follow it. If the corpus is absent, the MirrorTree assertion fails instead of the test skipping. The IDE shell test used to handle this by hand, with its own getenv of KS_CORPUS_DIR, its own fallback and its own GTEST_SKIP. That shell test is moving to a shared "testsupport/corpus.h" that provides KS_REQUIRE_CORPUS() and testsupport::corpusDir(). I want this test on the same helper so there is one rule for where the corpus is, rather than a second copy of the getenv logic here.

I'll include the header, put KS_REQUIRE_CORPUS() at the top of the test, and mirror from testsupport::corpusDir(). I still need to check that the parser test target links or sees testsupport. What should hold: the test skips when there is no corpus, and it reads the overridden location when one is given.